The video receiver ignores UnsetDisplay: once a display has been set, every later picture keeps going to it, and there is no way to detach it. That leaves no way to flush a display of one receiver's pictures before the receiver is closed. What is wanted is that unsetting the current display stops any further decoded picture from reaching it. Unsetting a display that is not the current one should be refused.

Today CDVBVideoReceiver overrides SetDisplay but leaves UnsetDisplay to the base class, which returns false. The header comment says this outright: the display last set stays. The existing test pins that down, expecting UnsetDisplay(&b) to fail. DecodeNextBuffer reads m_display on every buffer and hands it to the decoder, so a display stays attached for as long as the receiver lives. My plan is to override UnsetDisplay with an atomic compare-and-exchange on m_display. It clears the pointer only when the caller passes the display that is currently set, and it reports whether it did. A plain store of nullptr could detach a display the caller never owned, for example a newer one set by someone else. In DecodeNextBuffer I'll load the display once per buffer and use that same value for both the discontinuity flush and the decode call, so the two can't disagree partway through a buffer. After the unset, the decoder gets a null display, and it presumably discards pictures when it has nowhere to put them. That still needs a look.

The test gets renamed. It should check that UnsetDisplay(&a) returns false after b was set, and that UnsetDisplay(&b) returns true. It then records how many times b has shown, feeds more pictures and an end of stream, and checks that b shows nothing new.